In the synthetic-album click test, the name of the struct describing each click setting and the names of its table and loop variable say less than they should. Each entry is one named test album with its own click settings. The names should read that way, and the printed output and the CLICK_ALBUMS_ONLY filter should behave exactly as before.

Right now the struct holding a name, perSecond, loDb and hiDb is called ClickSpec. The table in main is called specs, and the loop walks it with a variable named spec. Each entry really is one test case: a labelled album that Synthetic builds from a seed, that Split scores, and whose name is printed on a result line and matched against CLICK_ALBUMS_ONLY. I want the names to say that. I'm renaming the type to ClickCase and the table to cases. I'm naming the loop variable album rather than "case", since case is a keyword and can't be used as a name. Synthetic's parameter type changes with the struct, and its parameter keeps the name clicks.

This is a pure rename. The seed still starts at 1 and is still incremented for skipped entries as well as run ones, so each album keeps its seed whether or not a filter is set. The printf format and fields stay the same, and the table entries are untouched. The one thing to check is that no other file refers to ClickSpec. If something does, it needs the same rename. A test only needs to confirm that the program still builds and prints the same lines for the same seeds.